The monitor stores the sensitivity as two loose values: the caption string and a numeric percent parsed from it. These are kept in step by hand. When the auto-range widens the sensitivity, the monitor builds that caption text itself. The monitor also builds the whole parameters strip (captions, colours, tooltips, the scan notice) and routes clicks by label index 3 or 5. I want the sensitivity handled as one value that carries both its number and its caption. I want clicks routed by what was clicked, not by position, and the monitor to stop owning how that strip looks. That removes the magic numbers and the duplicated state.

Today ParameterBoxes holds sensitivityText_ and sensitivityPercent_ side by side, and only a private storeSensitivity keeps them together. The monitor sets or reads the text from three places. loadSettings passes the raw string from the settings file. takeReading, after the pipeline reports a widened sensitivity, calls numberText on the number so the caption shows the number-to-text form. collectSettings reads the text back for saving. The pipeline context receives sensitivityPercent(). So the meaning of "a sensitivity" is split between a string, a double and a formatting rule that lives in the monitor.

The fix is a small value type for the sensitivity that knows how it came to be. It is either read from the file, chosen on the slider, or widened by the auto-range. It gives both the caption text and the numeric span. ParameterBoxes then holds one of these, defaulting to a chosen 25, and exposes sensitivity() and setSensitivity. The monitor uses Sensitivity::asRead(loaded.sensitivityText) when loading and Sensitivity::widened(...) after a widening. It passes sensitivity().span() into the pipeline context and writes sensitivity().text() to the settings. Once that is done, the numberText using-declaration in the monitor has nothing left to do. I prefer this to just keeping a cached percent next to the text. The cache is exactly what invites drift, and the widened caption's formatting belongs with the value, not with the caller.

Some behaviour has to come through unchanged, and the existing ParameterBoxes tests describe it. A text from the file such as "30.5" puts the slider at 30, rounding halves to even. A widened value keeps its number-to-text caption " 31", leading space included, when the slider is opened and left where it is. Out-of-range text becomes 20 for good, even if the box is cancelled. Cancel restores the label but not the slider. These now have to hold on the value type rather than on a raw string, so the test helper should open the box either from file text or from a given sensitivity.

Separately, parameterLabel(int) in the monitor is a switch over seven indices. It hard-codes "Time", "Sens.%", "Port #" and "Examiming Ports", the colours and the tooltips, and it pulls in the colours header for that alone. clickParameterLabel(int) tests index 3 and index 5. I will drop parameterLabel from the monitor along with the colours include. Wherever the strip is drawn will have to build those models, and I still need to find that code and confirm it reproduces each caption, colour, tooltip and the scan notice's visibility. Clicks become clickSensitivity and clickPortNumber. Both still hide the entry box first, and the port one still does nothing while a session is running. The labels' click hookups must be moved to these two methods.

The window check in the UI tests can no longer ask the monitor for label models. It should spell out the expected strip on its own. Index 3 shows the sensitivity text on the window background with its tooltip. Index 5 shows the port number, greyed and without a tooltip during a session. Index 6 is red and visible only while the scan notice is shown. The check should also compare each label's actual tooltip and hidden state, not just geometry and font, since those are exactly what moves out of the monitor.

The keyboard test that checks the sensitivity after closing the box reads sensitivity().text() now. Beyond that, I want the tests to pin down round-tripping. Text read from the file must be saved back as it was read. A widened value must keep its number-to-text caption through the slider box and into the saved settings.